The streaming test that compares streamed chunks with korva_tts's output for a fresh process gets its reference samples by forking the test binary. By then gtest, and possibly earlier tests that already ran tensor work, may have started threads, so the forked child is not a clean fresh process and can hang or misbehave. The reference should come from a truly new process. The memory test also compares the wrong things: it grows the text, so it measures more than the windowed stages it means to check. It should isolate those stages and report the peak figures.

Right now `first_request_in_child` makes a pipe, forks, and in the child calls `korva_load` and then `korva_tts` on the text it is given. It writes the raw floats into the pipe and exits with `_exit`. The parent reads the pipe, handling a float split across reads, and then checks the exit status. The comment says the fork happens "before this process starts any tensor work". That only holds if this test is the first thing in the binary to touch the engine. Test order is not something I control. Other `Engine` tests may already have loaded the archive, and the runtime may have thread pools running. After a fork only the calling thread survives, so any lock held by another thread at that moment stays locked in the child. So the child is neither fresh nor reliably able to run.

The fix I want is a real new process. The simplest one to get is the test binary itself, started again with `posix_spawn` on `/proc/self/exe`. I pass `--gtest_filter` and `--gtest_also_run_disabled_tests` so it runs a single child test that is disabled by default. That test loads, synthesises `kSentence`, writes the samples to a file, frees them, and unloads. I use a file named by an environment variable instead of a pipe or stdout, because gtest prints to stdout and a file keeps the data free of that. When the variable is missing, the child test skips. That way, a run with disabled tests switched on does not do stray work. I set the variable just before spawning and unset it right after, so later tests in the parent never see it. The output path goes under `testing::TempDir()`, and I remove any old file first so a stale result cannot pass for a new one. The parent still checks for a clean exit with `WIFEXITED` and a zero status, then reads the whole file and sizes the vector from `tellg`. The text parameter goes away because the child is fixed to `kSentence`. I still need to look at the read path for the case where the file never appears, since a failed `tellg` would give a bad size.

New includes: `<spawn.h>` for `posix_spawn`, and `<cstdio>` for `std::remove` and `printf`. `environ` probably comes from `<unistd.h>`, but that depends on the build defines. `std::getenv` and `free` should already be available, but I should check the includes. Using `/proc/self/exe` ties the test to Linux, which I think is acceptable here.

The memory test compares the peak RSS after one sentence with the peak after 26 sentences, which must come out above 50 s. Both the flow and the decoder work window by window, so their memory should stay flat. But the token-rate networks grow with the text, so a longer text tests more than the claim being made. A single sentence may also not fill a steady run of windows.

So the baseline becomes four farmer sentences at speed 1.0, which should give more than 8 s of audio. The "minute" run uses the same text at speed 0.12, which must exceed 55 s. The token-rate stages then see identical input, and only the windowed stages run longer. A small `farmer_text` helper builds the text. The minute's sample count must still be a multiple of 512.

The test should pin three things. The peak after the long run must stay under 1.1 times the ten-second peak. The failure message should include the baseline figure. And a `printf` should report both durations and both peaks, so the numbers can be seen even when the test passes.